The codebase's C++ formatting has drifted. Some lines run well past the column width used elsewhere, short statements are squeezed onto one line in some places and wrapped in others, and includes are ordered differently from file to file. In some tests the gtest header comes before the header under test. I want the whole tree, tests included, in one consistent automated style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test file the `frames_of` helper's signature with its `FrameLimits limits = {}` default sits on one over-long line. So do the chunking loop in the literal-splitting test, which puts the `for` and its `EXPECT_EQ` together, and the "line too long" check in `BoundsWhatItBuffers`. The file also includes `<gtest/gtest.h>` ahead of `imap/framing.h`. Other files have the same problems: trailing comments in the frame reader's header are aligned with too much padding in one block and a single space in another, and long virtual declarations in the transport header run past the limit. Applying one formatter configuration everywhere fixes the symptom and stops it coming back, which is better than hand-editing a few lines. Wrapping comes out near 100 columns. The header a test exercises goes first, probably because the formatter treats it as the main include, with a blank line before gtest.

Nothing here may alter semantics. The wrapped `for` keeps a single unbraced statement as its body, so the `<< chunk` context message still attaches to the same assertion. The expected error strings, such as "ERROR: server response line too long", stay byte-identical. Elsewhere a long literal gets split into adjacent literals, which concatenate to the same text, so I should check that this happens only where concatenation is legal. The existing tests are the check: the framing, command and connection-error suites should pass exactly as before. Running the formatter a second time should produce no changes.